Two deliverables, QVNW_General and Corvel_DM, each carry their own copy of the table-activation sequence: close, create if missing, add missing indexes with a silent rebuild, add missing columns, then open with one rebuild-and-retry. The copies have drifted. They differ in how a missing file is treated, where new columns are added, and where the "could not activate" rows are written. The sequence should live once in the shared table-activation code. Each deliverable should keep its own behaviour through a few stated choices, so that fixes reach both and the two cannot drift again.

Today QVNW_General's ActivateTable does the whole sequence inline. It builds its secondary index from IndexOptions flags. It creates the file when asked. In a first activationStep it adds missing indexes and rebuilds. It adds columns between the steps, and only when the file was not just created. In a second step it opens the table, raising EDatabaseError with SQLITE_CANTOPEN for a missing file so that the file is reported and never rebuilt. Its reportNotActivated writes two rows through corvel::writeToErrSystemDB with criticality 0. Corvel_DM's ActivateTable builds its IndexDef by hand. It returns silently when the file does not exist, adds columns inside the structure step, and passes no report at all.

I want one activateTable in tableactivation that takes the primary key, the optional secondary index, the create flag and an ActivationOptions. Those options name the unit and the error sink, say whether a missing file is reported or quietly left closed, give the column-adding callback, and say whether columns are added inside or after the structure step. A second copy with boolean switches would only postpone the drift. The differences are few and can be named, so options fit here. I also move the secondaryIndex helper into the shared code, taking plain bools, so that both IndexOptions flags and Corvel's unsigned bitmask can feed it. The function returns whether the table opened, which gives callers something to test.

The report becomes notActivatedReport(unit, log). It writes the reason, then the "Could not activate the %1 database table." row, under routine "ActivateTable" with errBeep. The rows go to the given ErrorSink, or to tableutility::writeRebuildError when the sink is null. That means QVNW's rows change criticality from 0 to errBeep, and I should confirm this is acceptable. Corvel_DM now passes libraryErrorSink(). Its old setRebuildErrorLog lambda gives way to a setErrorSink call made when the library loads, and the ErrorSink header is included by the TableActivation header that this file now includes. The QVNW wrapper shrinks to building its options. Includes shift as well, such as CorvelInterface and CorvelConstants under common, and that still needs a look across the build.

Tests should cover several cases. A missing file with create false and reportMissingFile off returns false and writes no rows. With reportMissingFile on, the open step raises the missing-file error, writes two rows and triggers no rebuild. A freshly created table never gets the column callback. columnsInStructureStep runs the callback inside the first step, so a failure there is reported through it. A null sink falls back to the utility's writer.